Several test fixtures built on the shared select fixture each repeat the same block that connects a second session, named "Other", to the Hotel database file in multi-user, silent mode. The wiring should live in one place in the base fixture, so fixtures needing a second connection stay consistent and short.

Today PreparedSelect and Locks each set the session name on their Other session in SetUp. Each then creates a TVEXDatabase owned by that session, names it "Hotel", points it at the fixture's File, and turns on multi-user and silent mode. The copies are identical, so a change to how the second connection is set up would have to be made in every copy. I'll put a protected helper on SelectFixture that takes the session by reference and does exactly those steps. A member session in the base class could also work, but it would force a second session on every fixture, and Locks and PreparedSelect still own theirs. The fixture header now needs the VEXSession include. The database component is owned by the session, so nothing new has to be cleaned up.

Its comment should say that the database opens on first use, not when created. The callers then replace their blocks with one call. Locks keeps its Holder table setup that follows, and no new test is needed. The existing prepared-select and lock tests passing unchanged is the check that the second connection behaves as before.